When a script evaluation shows a message box and the user starts a second evaluation from inside it (for example by clicking the editor's test button again), the outer evaluation does not get its host state back. The current host can be wrong when the outer script resumes, so its result and variable lookups break. Nested evaluations should each see their own host and leave the outer one intact when they finish.

Evaluation seems to install its host in the global FPCourant while a script runs and clear it at the end. If that is a plain set-then-null, a nested call on the same thread ends by nulling FPCourant, or leaves its own host behind, while the outer script is still paused inside showmessage. When the outer script resumes, Resultat and ValeurInit then resolve against the wrong host or none at all. The fix is for evaluer to save whatever FPCourant held on entry and restore it on exit, including on early or error exits. A scope guard fits better than adding special cases for "already running", because the editor can legitimately re-enter through the event loop of a modal dialog.

The test uses a scripted dialog whose message handler runs a second evaluation with a different ValeurInit. It checks that the inner result is "dedans!", that FPCourant is not null inside the dialog, that it is the same pointer after the inner evaluation as before, that the outer result is "adehors" (so its own host and Resultat survived), and that FPCourant is null once everything has finished.